Today the summary line goes to the batch results file even when that file is really the task, its report, or an input the run reads. A symbolic link, hard link or second name can lead there, and appending damages that file. Such a target should be refused with its own message and left untouched, so that users learn why nothing was written.

At present, drawResultsPageAndAppendSummary composes the results line and hands it to appendfile::appendRecord for kBatchResultsFile. On any failure it reports message 4640 and returns false. Nothing checks whether that file is the task or the report, or a link to either, so the line can end up appended into them. Comparing names cannot catch this, because a symbolic or hard link has a different name. I compare device and inode instead. The files-in-use list that the run already keeps for the files it reads seems the right place for this. I add the task and report paths to it, trimmed, converted from cp1252 to UTF-8 and made native, and I read them as they stand at this moment, since the task may have been saved under a new name.

appendRecord then needs to say why it refused, so it gets an optional Refusal out-parameter. When the reason is kInUse I report the new message 4646; any other refusal still reports 4640. The header comment and its constant are updated to match. I still need to check that appendRecord rejects the file before it creates or opens it for writing, so the file stays exactly as it was, and that a missing results file is still created. Tests should cover a symbolic link and a hard link to the task, the report, and an input file. Each should give message 4646 and leave the target's bytes unchanged. A plain new file should still get the line appended.